Clicking a button in the main window is supposed to hand keyboard focus back to the results, and it does. But a button that already had keyboard focus can lose the click itself: the focus moves while the button is still held, and its action never fires. A click must both do what the button says and return the keyboard to the results.

Right now the eventFilter calls handBackAfterClick(watched) as soon as it sees a MouseButtonRelease. The filter sees the release before the control does. So focus leaves the button while it still counts as pressed. A QAbstractButton that loses focus while held down drops the press, and clicked() never fires. Moving the hand-back to a later point in the filter will not help, because any work done inside the filter still runs before the control handles the release. So I defer it with QTimer::singleShot(0, this, …), which runs after the release has been delivered. At that point I hand back to _mainWindow rather than to the watched object, which may be gone by then.

One release can pass through the filter several times as it propagates, or for several objects. So I add a _handBackQueued member that keeps only one deferred call pending. I also queue the call only when isMainWindowEvent(watched) holds, since handBackAfterClick probably did that filtering itself before and no longer receives the real receiver. The test should click each control that has taken focus with Tab. It should then check that focus lands on the results, that a button's clicked() fires exactly once, and that Space still starts playback.